Every draw in the DirectX renderer currently passes its vertices through DrawPrimitiveUP. That means the vertex data is handed over again on every call, even for geometry that has not changed. Collections that keep their geometry between frames should be able to put it into a vertex buffer on the device once and then draw from that buffer.

This needs two things. First, the renderer has to be able to bind such a buffer and draw a range of primitives from it. Second, those buffers must not outlive the device they were created on once the renderer is gone, in the same way texture surfaces are already cleaned up today.

At the moment TdxRenderer only offers immediate drawing. DrawVertexArray sets the fixed FVF and calls DrawPrimitiveUP with caller memory. When the renderer is destroyed, its destructor calls TTextureSurface::ForgetDeviceEverywhere so that surfaces outliving it drop textures of the dead device.

I want to draw from a device vertex buffer of TDxVertex records. I'll add BindVertexBuffer and DrawBufferedPrimitives, kept deliberately thin. Binding sets stream 0 with stride sizeof(TDxVertex), plus the FVF when a buffer is given. Passing nullptr unbinds: it calls SetStreamSource with a null buffer and a zero stride. Callers should unbind before destroying the buffer. Drawing maps straight onto DrawPrimitive, and like DrawVertexArray it does nothing when there is no device or when Count is 0. I'm keeping binding separate from drawing so one bind can serve several draws, rather than folding it into each draw call. The cache of buffers itself lives elsewhere, in TDeviceVertexBuffers. The destructor must call its ForgetDeviceEverywhere next to the texture one, inside the same device_ check, because collections outlive renderers.

The header needs matching declarations, and the recording device needs CreateVertexBuffer and SetStreamSource so tests can follow the call sequence. Tests should pin down three things: the exact SetFVF / SetStreamSource / DrawPrimitive sequence; that unbinding records a null SetStreamSource without a SetFVF; and that destroying the renderer leaves no buffer tied to the device. The recording device's uploaded-byte count will probably be used to confirm that unchanged geometry is not uploaded again.